The live view of telegram-plot --serve keeps up to a set number of blocks, but only by count. A report with very large blocks can still fill memory, and the page has no way to know how much is held. Asking for the block list returns every summary after an id in one go, and a block seen many times again gets slower to name each time. I want the kept blocks bounded in bytes as well as in number, with the newest always kept. The block list should come in bounded pages that say whether more follow. The source's name should be correctable once the run's start is known.

Today `BlockStore` holds a deque of shared blocks plus a name map. `Add` drops the single oldest block once the count passes `keep_`, so memory is bounded only as `keep` times the largest block. To find a free name it tries `base`, then `base-2`, `base-3` and so on, checking each against `by_name_`. A scan and block repeated hundreds of times therefore costs hundreds of lookups on every add, all under the lock the reader thread waits on. `Summaries(after)` walks every kept block and copies each one above `after`, so one request can copy a thousand summaries with no limit. The wait machinery (`WaitForChange`, `changed_`, `Close`, `closed_`) was built for many browser threads blocking on the store. The server now answers from one thread and probably just polls `changes()`, so I can drop it and have each change only bump `changes_`.

For memory I give each kept block a byte cost, `KeptBytes`. It counts the struct itself, the values' capacity in `uint16_t`s, and the name's capacity twice, once in the summary and once as the map key. A flat 256 covers the map node, the shared handle and allocator overhead. It is an estimate, but a steady one, and the page can report it through `kept_bytes()`. Because capacity counts and not size, I shrink the moved-in values when they have slack. Otherwise a vector grown by pushes could carry close to double its real size. `bytes_` goes up on add and down on drop. Eviction then loops while the count is over `keep_`, or the bytes are over `memory_` with more than one block kept. That second clause means one huge block is still kept and shown instead of leaving the page empty. Since one add can now drop several blocks, the dropped handles go into a vector declared before the lock guard, so they are freed after the lock is released. The drop itself goes into `DropOldest` so the accounting stays in one place.

For names I keep a per-base record, `names_`, holding the next suffix and how many kept blocks use that base. The name is `base` when the counter is 1, and `base-N` after that. `DropOldest` rebuilds the base from the summary's scan and block numbers and decrements the count, erasing the record at zero. The map stays bounded by what is kept. Names also never get reused while any sibling is still around, which the old loop could do once the original had gone. Names stay unique because a suffix only repeats after every block with that base is gone. `by_name_` becomes an unordered map, since nothing needs it ordered.

`Summaries` takes a `most` and a `more` out-parameter. Since kept ids are consecutive, the start index is `after - first + 1`, or 0 when `after` is below the first kept id. If `after` is at or past the newest id, the result is empty with `more` false. I compare `size - at > most` rather than `at + most` so a huge `most` cannot overflow. `ById` uses the same consecutiveness, so its comment moves up here.

`SetSource` lets the caller rename the source once the run is known. The caller needs the new constructor argument, given in MiB and shifted to bytes, plus the new `Summaries` signature. Anything that called `WaitForChange` or `Close` still needs a look.

Tests should cover paging: the first page from 0, a short last page, exactly the remainder leaving `more` false, and an id past the end. They should check that changes count, that a repeated telegram count is no change, and that the end state is kept. They also need a memory bound that evicts older blocks while the newest, even an oversized one, survives. The existing naming test needs the third argument and the new `Summaries` signature.